The test suites read and write whole files through several unrelated helpers. There are PascalCase ReadFile and WriteFile calls in the command-line sweep and install tests, fixtures::readBytes in the painted-workbook tests, a Qt ReadFileBytes that returns QByteArray in the dialog end-to-end tests, and a private ReadBytes copied into the coordinator tests. The same byte-for-byte check ("the chosen file did not change") is spelled differently in every suite. I want one shared way to read and write a whole file in all of them, named in the suites' camelCase style like makeWorkbook and runProcess.

In this file the sweep command tests call ReadFile and WriteFile. The same snapshot idea runs all through it: read the chosen workbook's bytes before running the sweep, then compare them afterwards to prove the chosen file was left untouched. StatusesBeforeAnyProbe also writes a fake broken.xlsx with WriteFile. ColoursTheDatedCopyAndReportsEveryProbe and ReportsEveryAddressFieldByField read the report CSV through ReadFile and split it with Lines. Nothing is wrong with what these tests check. The trouble is that the same operation goes by a different name in each suite.

Across the tests I count at least four ways to do it. There is ReadFile/WriteFile here and in the install and data-safety tests, fixtures::readBytes in the painted-workbook test, ReadFileBytes returning QByteArray in the dialog end-to-end test, and a file-local ReadBytes in the coordinator test built on an ifstream with istreambuf_iterator. The helpers those suites already share, such as makeWorkbook, runProcess and TempDir's entries, are camelCase, so the PascalCase ReadFile is the odd one out. I'll settle on one readFile/writeFile pair. It lives in a shared header, which the coordinator test pulls in as Files.h, and every suite uses it.

I could keep ReadFile and alias the others to it, but then the naming stays mixed, and aliases tend to linger. I could also pick the Qt helper, but QByteArray doesn't belong in the CLI and fixture tests, which have no Qt. So readFile returns std::string and takes a std::string path, and the Qt suite converts with toStdString. That has knock-on effects there. The snapshot becomes std::string, the "an earlier result\n" marker becomes std::string too, and the QFile write has to pass data() and size() explicitly with a cast to qint64. Comparing readFile(dated.toStdString()) with earlier then stays a plain string comparison.

In this file the work is a mechanical rename, with call sites and arguments unchanged. TempDir's operator/ already yields something readFile accepts, because the current code stores its results in std::string variables that it passes to ReadFile. The bytes written for broken.xlsx include "PK\x03\x04" followed by a space. That string has no embedded NUL, but the write still has to be binary and take the whole string, so the fake zip header survives exactly and the workbook reader gets the intended almost-zip. readFile must read in binary mode as well, or the xlsx comparisons could be skewed by newline translation on some platform. I still need to check how the shared helper behaves on a missing file. The old local ReadBytes returned an empty string from a failed ifstream. The test that turns the dated path into a directory compares only the chosen file's bytes, so it never reads the directory. Still, readFile on a missing report should give an empty string rather than throw, so a failure shows up as an assertion.

Beyond this file, the coordinator test loses its local ReadBytes and gains the include. The painted-workbook test drops fixtures::readBytes at its call sites, and the install, completion and data-safety tests get the same rename. The old ReadFile/WriteFile declarations and the Qt ReadFileBytes probably have to go once nothing calls them. I need to search for remaining users before I remove them, and check that the build links the shared helper into every test target that now uses it.

No new test is needed, since behaviour stays the same. The existing assertions are what pin it down. The chosen workbook's bytes must match before and after each sweep, interrupt and failure. The report CSV must parse into 11 fields per row. The dated file after a kill must equal the earlier bytes or be a complete result. If every suite still passes with readFile/writeFile, the shared helper reads and writes whole files faithfully.